When a port setting carries a speed after the colon that the serial line cannot actually run, nothing catches it up front. The problem only shows up later, as a failed open with no useful explanation, and no message says which speeds would work. I want unsupported speeds refused early, from the command line and anywhere else a port setting is read, with a message that lists the speeds the line accepts.

A fast session also needs to change the line speed on an open port. Closing and reopening the device would let another program grab it in between, so the device should stay held throughout.

Today `SerialPort::open` does all the line setup inline. It looks up the `speed_t` through `speedFor(baud)`, takes the lock and `TIOCEXCL`, then runs `tcgetattr`, `cfmakeraw`, the 8N1/no-flow-control flag edits, VMIN=1/VTIME=0, both speed setters and `tcsetattr`. Any failure goes through `failOpen` with `errno`.

`speedFor` is private to this file, so nothing outside it can check a baud before trying to open. The only way to change speed mid-session is `close()` then `open()`. That drops the `flock` and the exclusive hold, leaving a window in which another program can take the device.

I'll pull the termios sequence into one helper that takes an fd and a speed and returns whether every call succeeded. `open` then calls it and still reports through `failOpen(fd, true, errno, err)`. This works because the helper returns immediately after whichever call failed, and `cfmakeraw` itself reports nothing, so `errno` is still the cause.

On top of the helper I'll add a `reopen(baud)` method that keeps `fd_`:
- It returns false if the port isn't open.
- It flushes only pending input with `TCIFLUSH`, matching what close does, so unsent output isn't thrown away.
- It reapplies the settings at the new speed.
- On failure it leaves the port open, as the header comment says, rather than half-closing it behind the caller's back.

I prefer this to a "close but keep the lock" variant because it keeps both the lock and the exclusive hold exactly as `open` set them up.

For validation I'll expose a supported-speed check that just asks `speedFor`, plus a text listing of the speeds built from `kSpeeds`. The listing puts ", " between entries and " or " before the last, so the message follows the table automatically instead of duplicating it. It compares pointers against `std::end(kSpeeds) - 1`, hence the `<iterator>` include.

The port-text side then accepts a setting with no digits after the colon, meaning the default. Otherwise the digits must parse and be a supported speed. The upload command turns a bad speed into a usage error that names the speeds. Other places that read a saved port setting, such as the Setup path, probably need a look to show the longer message.

Tests should pin down:
- the exact shape of the speed list text, including the " or " before the last speed;
- that an unsupported number and an unparsable one are both rejected, while an empty speed is accepted;
- that `--port` with a bad speed exits with the usage status without contacting the logger;
- that `reopen` on a closed port returns false;
- ideally, that `reopen` keeps the device exclusively held, so a second open still fails with EBUSY.